Filtering superseded updates in large packs costs more time and memory than it should. The supersede chain table keeps each interned id as its own separate string. It cannot be sized ahead for a known number of updates, and it grows often as ids arrive. Callers also have to build full strings just to intern an id. Interning should accept views, store ids compactly, and allow pre-sizing. An id must keep its number however the table grows.

Today SupersedeChains keeps a vector of strings, names_, and an open-addressed slot table. That table doubles in grow() once it is half full, and grow() re-inserts every entry through slotOf, comparing names along the way. intern takes a std::string by value, so filterSupersed builds a temporary string for each update's id. I want to store the ids back to back in one text buffer with an ends_ vector, intern from a string_view, and have name() return a view. I also want to raise the load limit to 3/4 and add reserve(count), which sizes the text, the ends and the slots in one step. On a rehash the old entries are all known to be distinct, so they can be re-placed by probing for an empty slot and skipping the name comparisons. Chains then hold a pointer to the owner instead of to names_, and the filter interns through a lambda that extends byId and marks as new numbers appear.

The test should intern about 3000 distinct ids plus the empty string, both with no reserve and with a reserve of 3000. That makes it cross several rehashes, and the 3/4 boundary, in one case and none in the other. It then checks that the numbers are dense and in insertion order, and that find, intern and name agree afterwards. The empty id is the edge case: its end equals the previous end. Lookups for absent ids, including a prefix of stored text ("orx_fw_"), must return kUnknown, which shows that names do not bleed across boundaries in the text buffer.